The update tests record engine bus events into a plain list from the callback. That callback runs on the update thread, while the test reads the list on its own thread. The callback also decides whether to read a VersionTexts payload with a hard-coded check: any non-null data unless the event is 86. The assertions compare against bare numbers (86, 87, 88, 89). I want the recording to hold up when written from another thread. I want the payload read only for events that actually carry version texts. I want the expected events named by their engine event constants, so the tests read clearly and survive renumbering.

Right now `g_events` is a `QList<BusEvent>` that `recordUpdateEvent` appends to directly. The comment I'm adding notes that the event is raised on the update thread. The test starts the `UpdateThread`, waits on it, then inspects `g_events`. `thread.wait` probably gives enough ordering in the simple cases, but it is still an unguarded list written from one thread and read from another. The other engine tests are moving to a shared `EngineTest::BusRecord` from `../shared/BusRecord.h`, so I'll use that here too. It offers `add`, `size`, `first`, `last`, `contains` and `clear`, so the existing `g_events.size()` and `g_events.first()` assertions keep working unchanged.

The payload handling is the fragile part. The callback casts `data` to `VersionTexts*` whenever it is non-null and the event isn't 86. That bakes in one event number and assumes every other update event carries version texts. If an event with some other payload ever arrived here, the cast would read garbage. I'll use `busPayloadAs<VersionTexts>(event, data)` from `marrow/BusPayload.h`. Its non-null pointer is what gates reading the name and description, so the check depends on the event and the type I ask for rather than a magic number. This callback can receive several update events, so I'll use the type-asking form rather than `busPayload<EV_...>`. The other files use `busPayload<EV_...>` where they have already filtered to a single event, and `busPayloadAs` in the mail-import callback, which handles two events.

I'll also give `BusEvent::event` a default of `0`. That way a default-constructed record, which the record container may create, never holds an uninitialised field.

The assertions will name `EV_UPDATE_TIPS`, `EV_UPDATE_DOWNLOADED`, `EV_UPDATE_RECOMMEND` and `EV_UPDATE_FORCED` from `marrow/EngineEvents.h` instead of 87, 86, 88 and 89. I wrap each in `int(...)` because `event` is stored as `int` and `QCOMPARE` wants matching types. In `pendingUpdate_data` the column is fed into an int, so the casts are needed there as well. I'm assuming the constants have those values. If they don't, the tests will fail loudly, which is what I want rather than silently matching old numbers.

The tests should keep pinning what they pin today. `noticeRaisesTips` expects exactly one tips event with name "Zedo 2.8" and description "fixes", and no downloads. `recommendedDownloadsAndStores` expects one downloaded event, three downloads, and the stored respond text. `alreadyDownloadedNoticeAsksAgainLater` expects one tips event for "Zedo 2.9" after the answered interval. `pendingUpdate` checks recommended versus forced. The downloaded case is worth watching: if `busPayloadAs` ever gives `VersionTexts` for that event, the name and description would fill in. The current assertions don't check them for that event, so nothing breaks, but it is worth checking what that event actually carries. Wherever the tests clear `g_events` between cases, that call needs to keep working against the new record type, so I'll confirm `clear` is used as expected.